Several test files each carry their own copy of the helper that builds the controller's weights manifest, of the docker CLI runner, and of the routine that removes every container. The copies can drift apart and add clutter. Test code should share a single version of each.

Today one engine hub test builds the weights manifest from its own `model_files()`, and a staging test has a near-identical version that takes the file list as a parameter. Both sort files by path, record sha256 and size, sum the total, and hash a "path\nsha\nsize\n" text into root_sha256. `docker_cli`, which prepends /usr/bin/docker and runs with a 120-second limit, is copied in three files. `remove_all_containers`, which lists ids with `ps -aq` and force-removes each, is copied in two. I will declare all three in the shared test-support header and define them once in its source file. The manifest helper takes the file list, as the staging copy already does, so the engine hub caller passes `model_files()`. The header needs `<utility>` for std::pair. The source needs `file_bytes.hpp` for `digest_hex`, plus `<map>` and `<sstream>`.

The shared source should use `std::chrono::seconds(120)`, so it does not rely on a chrono-literals using-declaration there. Each file that drops a local copy needs a check for leftover includes and for conflicting names in its anonymous namespace. No behaviour should change, so a passing run of the existing docker and staging tests is the check. The manifest's root hash has to stay byte-for-byte the same as before.